When an info portion is toggled in a dialog node's tester, the object tree has to draw every dialog caption and image again, because which dialogs are available may have changed. The test that covers this only checks that the tree model raises its data-changed signal. It never checks that the tree's view actually gets repainted. The test should confirm that the whole visible tree is drawn again, so that it keeps working however the window chooses to trigger the redraw.

The test `DialogAndCharacterNodesGetTheirTesters` currently spies on `QAbstractItemModel::dataChanged` of `w->TreeModel` and expects at least one emission after the info portion is toggled. That only held because the tester's state-changed callback called `TreeModel->RepaintAll()`. The window now handles that callback by updating `ObjectTree->viewport()` directly. The model no longer emits anything, so the spy would see zero, even though the user sees a correct repaint.

What the user notices is a fresh paint of the whole viewport, so I want to test that directly. I'll add a small event filter on the viewport. It counts Paint events whose region contains the viewport's full rect, and it passes every event on unchanged. Requiring full coverage matters: a partial repaint of one row would miss the other captions whose dialog availability changed. Before I install the filter, I flush pending events with `QCoreApplication::processEvents()`, so that paints left over from earlier clicks aren't counted. Afterwards I flush again, because `update()` only schedules the paint.

One risk is that the viewport might not paint if it's hidden. Probably the fixture shows the window, but I should check. `QSignalSpy` is no longer used, so its include goes, and `QPaintEvent` is needed for `region()`.